A selection list opens its form as soon as the form is registered in the form register, even when the screen for that form has not been built yet. In that case, double-clicking a row or opening the list with an empty form leads to a navigation that cannot produce a screen. What we want is this: when the form behind a list is not yet built, opening a row or opening an empty form does nothing, quietly, with no error. Lists for forms that are built behave as before.

Today TskjVelgerBase decides whether it may open a form in two places. In OppdaterChange, when m_apneTomtSkjema is set, it builds the "S"-prefixed code from skjemaKode() and calls VisSkjema with ":Id=0". In apneRad it builds the same code and opens ":Id=" plus the row's id. Both places only ask whether m_kontekst.skjemaRegister->FinnSkjema(kode) finds a record. The register lists forms whose screens the screen factory may not yet produce, so the check passes and the navigator gets asked for a screen that does not exist.

I'll put the decision in one private helper, formenErBygget, used by both call sites, so they cannot drift apart. It looks up the record with FinnSkjema and then asks the factory in m_kontekst.fabrikk whether it knows post->SkjemaNavn via kjenner. If no factory is set in the context, I keep the old behaviour and trust the register alone. That matters for contexts, probably tests, that run without a factory. A null skjemaRegister gives false rather than a dereference. The helper is declared in the header and needs the skjermfabrikk include.

The kode.size() < 2 guard in apneRad stays. Tests should cover three cases: a registered form the factory does not know, where neither path calls VisSkjema and no error appears; a known form, which opens with the right id; and a context with no factory, which still opens registered forms.